The random-number tests cover the vector Ziggurat scan variants with one loop. That loop quietly passes over any ISA the machine cannot run, so a run on a portable build, or on a CPU without AVX-512, reports a pass without showing that some variants were never tested. Nothing checks the other side either: asking the ChaCha block or Ziggurat scan dispatch for a variant the CPU lacks should fail loudly as a precondition, with the same message the matmul and element-wise dispatch give. I want each ISA reported on its own, and that refusal pinned down.

Today `TEST(Randn, ScanVariantsMatchScalar)` builds a stream of words from a `Generator` with the known key and forces some layer-255 draws. It then walks Baseline, Avx2 and Avx512 in a for loop, using `continue` when `cpu::supports` says no. For each supported ISA it compares `zig_scan_for(isa)` against `zig_scan_scalar`, one stop at a time, and expects at least 11 stops. The comparison is sound. The problem is the report: an unsupported ISA leaves no trace, because `SCOPED_TRACE` only labels failures. On a portable build the test shows as a single green line even though two of the three variants never ran.

I'll split it into a value-parameterized suite over the three ISAs. Each instance calls `GTEST_SKIP` with the ISA name when the CPU can't run it. Skips then show up per ISA, and a name generator built on `cpu::isa_name` gives readable instance names. The body stays as it was: the stop-by-stop comparison, the memcmp over only the slots actually taken (the rest is scratch), stepping past the slow-path draw, and `EXPECT_GE(stops, 11u)`. A loop with `GTEST_SKIP` inside would stop at the first unsupported ISA, so parameterization is the clean way to do this.

The missing half is refusal. The element-wise and matmul dispatch now go through `cpu::require(isa, name)`. Their old hand-written check produced "<name>: this CPU cannot run the <isa> variant" as a precondition fault, and their new tests check the kind through `tu::faults`. I want the random dispatch held to that contract too. Both `chacha12_blocks_for(isa)` and `zig_scan_for(isa)` should throw `InternalFault` with `FaultKind::Precondition` and the text "chacha12_blocks: …" or "zig_scan: …". Whether those two already go through `cpu::require` with exactly those names still needs a look before I commit to the expected strings. I'm checking the full message here, not just the kind, because these tests also pin down which family is named in the error. So I'll write my own try/catch over a small table of family name and `std::function` pairs, rather than use the kind-only helper.

On edge cases: Baseline is always supported, so the refusal suite only takes Avx2 and Avx512. On a machine that has both, every instance skips with "this CPU runs …". That's expected, and it's why the comment says only a narrower CPU or a portable build can show the refusal. If a dispatch returns instead of throwing, `ADD_FAILURE` names the family and the ISA, and the loop goes on to check the other family. An exception other than `InternalFault` isn't caught, so gtest reports it as an unexpected throw, which is the right outcome.

Supporting edits: I need `<functional>`, `<string>` and `<utility>` for the table and the pairs. I'll also include the public `nimbra/random.hpp` in place of `random/generator.hpp`. I still need to confirm that the public header brings in `Generator` and whatever the existing tests use from it. The file's header comment should mention the scan variants and their dispatch, and a section divider will group them.

The tests should pin down three things. First, bit-for-bit agreement and identical stop positions between each runnable variant and the scalar scan, reported per ISA. Second, a visible skip for each ISA the CPU lacks. Third, for each ISA the CPU lacks, a precondition fault from both random dispatch families, with the exact family-prefixed message.